The "Backup" command always writes into the backups folder inside the home, so an owner cannot send a workstation's backups to a USB stick or a second disk. The owner wants to pick that folder from the ribbon, have the choice remembered on that computer, and have "Restaurar" list backups found there. The daily automatic backup must keep working even when the stick is unplugged.

The ribbon is built from a table in buildRibbon. Each entry is a command name, a caption, a group and a member function to call. "Backup" and "Restaurar" sit in the "config" group. The place a backup goes is fixed by the backup module, and today nothing on the ribbon lets the owner change it. The backup module is gaining the pieces to keep a chosen folder: chooseBackupFolder, chosenBackupFolder and backupTargetFolder. The main window needs a way in. The simplest one is another row in that same table, placed right after "Restaurar", so that it appears beside the two commands it affects. That is better than hiding the choice inside the backup window, because the choice also changes what "Restaurar" lists.

The row needs a name, backupFolderCommand, declared in the header. That name is what lets tests find the button. It also needs a handler, TFormPrincipal::chooseBackupFolder. The handler refuses anyone without full access and returns silently when the folder prompt is cancelled. It reports a Refusal when the folder is missing or read-only, and it says when the choice goes back to the default folder. A test should click the button and pin down several things: a nonexistent path is refused and nothing is kept; a cancel says nothing; a valid folder is stored with private permissions; a later "Backup" lands in that folder and not in backups/.